The simulator's test suite is slower to read and maintain than it should be. Several tests repeat what other tests already check: answer framing, committed-versus-staged state, and the range check run over every whole-number option. One test also writes its fixture file by hand and ignores whether the write worked. I want a leaner suite that keeps the same behaviour covered, and a failed fixture write should fail the test loudly.

In the malformed-file test, the `tryLoad` lambda opens a `QFile` with `WriteOnly | Truncate`, writes the content and closes it, but never checks the result. If the write fails, `SimState::load` runs against a stale or missing file. The test then checks the wrong case and can still pass. I'll route the write through a shared `testsupport::WriteAll(path, content)` wrapped in `EXPECT_TRUE`, so a failed write shows up in the output. That also lets the `QFile` include go. I still need to confirm that `TestSupport` provides this helper with a bool result, or add it there. A helper keeps every test from repeating the open/write/close sequence.

`OnlyCommittedSettingsAreInTheState` stages a serial number and checks that it is not in `state().toJson()`. It then checks that a detector seeded with a saved `specNo` answers `BS,R` with it. That ground is probably covered by the staging/commit and state round-trip tests, which I should confirm before deleting it. The same goes for framing. The standalone checksum/EOT test folds into the split-frames test, which now asserts `checksumOk` and the `EOT` terminator on its `RC,R` answer. However, the check that `DW,W` acknowledgements are exactly 15 characters with `ACK` as the eleventh appears only in the removed test, so I need to find it another home or accept losing it. In the options test, one range check serves every whole-number option, so I keep three samples: `seed` as the widest range, `calib-fail` as a narrow one, and `tcp` standing in for `--pty`.